The colouring of the adopted stirrup pitch cell in checked result rows is unreliable. Text that is not a number may not be marked as failing, and a blank entry should stay neutral. Any non-numeric pitch, or one below the minimum stirrup spacing, should be flagged.

PaintSpacings now colours ColPitch with Verdict(!pitch.empty() && NumVal(pitch) < StirrupDefaults.MinSpacing). The outcome for non-numeric text then depends on what NumVal returns for it. If that is NaN, the comparison is false and garbage passes. A whitespace-only string is not empty, so it also reaches NumVal. I want one explicit rule. A pitch that is not present is neutral. A present pitch fails if it does not hold a number or if its value is below MinSpacing. Present and HoldsNumber already exist for this, and the anchor-bar τs calculation now uses HoldsNumber the same way.

I put the rule in its own function, outside the anonymous namespace, so other code can apply the same verdict. That needs a header declaration. The required-pitch check stays as it is. Tests should cover:
- empty and blank input staying neutral, assuming Present treats blank as absent, which needs a look
- "abc" failing
- a value below MinSpacing failing
- a value exactly at MinSpacing passing